The extraction-safety tests assume a POSIX host. They build every expected path with a literal "/", and they expect error messages to use that separator. One test makes symbolic links, which ordinary Windows users cannot create. Another rebuilds a caller's name for a non-ASCII stored entry by hand as a UTF-8 byte sequence. Because of this the suite cannot pass on a Windows build, and the archive library is meant to run there too. The wanted outcome is that these tests run and pass on both platforms while still checking that hostile names are refused and that nothing outside the target folder is touched.

Today the fixture builds the target directory, the sentinel files and all expected paths by joining with "/". That includes the prefix of the "Error: Unable to open file" message. On Windows the library probably joins the folder and the member name with its native separator, so these expectations would not match. The recursive listing of the target would not match either, because recursive_directory_iterator returns paths with backslashes. The other test files are being moved onto a shared kSep, and the reading test drops its own local `constexpr char kSep = '/'`, so the constant now probably lives in ArchiveFixtures.h with a per-platform value. I will use it everywhere here, including the status prefix check `Target() + kSep` and the expected inside list.

The ExtractOneFile hostile-name test has a special case. When the stored bytes are "\x81" "c1", it asks for "\xC2\x81" "c1", which is the UTF-8 form of U+0081. That hard-codes the idea that program text is UTF-8. The code-page test now wraps its literals in ProgramText and skips the "cannot hold" case on Windows because program text there is already in the code page. So the honest way to say "the name a caller would use" is to ask the conversion layer for it: platform::NameFromArchiveBytes(hostile). That needs an include of platform/CodePage.h. I prefer this to a second hand-written table behind #ifdef. It follows whatever the layer does on each platform, and for plain ASCII hostile names it should return the same string, as the old ternary did. I still need to check that the conversion keeps bytes like the leading NUL case and the path separators intact, since the test relies on them being stored as-is.

The symlink test cannot run on Windows. Creating a symbolic link needs a privilege the programs' users lack, and the file layer does not look for links there. I will wrap the whole test in `#ifndef _WIN32` with a comment giving that reason, rather than skipping at runtime. A runtime skip would still compile calls whose behaviour we do not claim on that platform. The hard-link test stays for every platform. Hard links need no special rights on NTFS, and its point holds there: replacing the entry must not change the other name.

The edge cases stay the same as before. A hostile name that reads as empty because it starts with NUL still counts as success. Any other hostile name must fail with a single line that ends in "\r" and contains no "\n". The ok.txt member must still be written. The outside listing must stay exactly as it was.

Other files move the same way. The reading and adding tests switch to kSep. The adding test guards its /dev/shm date case. The code-page test gains a control-character case and ProgramText wrappers. Nothing in this file needs ProgramText, because its names come from archive bytes and not from source literals.

After the change the tests should pin down several things on both platforms. Error messages must name the native path. The target holds only "a" and "ok.txt". The sentinels are unchanged. ExtractOneFile refuses every hostile name when asked for it in program text. On POSIX, a link or a dangling link in the target is never written through, and the link stays a symlink.